The GUI tests, including the type-of-test screen tests, build Qt strings the loose way. They wrap literals in QString(...) at run time, pass plain C strings where a QString is expected, and join C strings to QStrings with +. They also reach the shared sample-client helpers through a relative "../common/" include path. We want the test code to build cleanly under the stricter string-conversion rules the rest of the project is moving to, and to include the shared helpers the same way as other headers. Every check should still compare exactly the same text.

The frmTypeTest tests check window titles, status-panel messages, message-box titles and texts, and list item captions. Today most expected values are written as QString("..."), which converts the literal at run time. Some spots go further and rely on implicit const char* to QString conversion. The list-item checks build "1-111-22-3333 " + QString("First Client").leftJustified(25). The message checks call text.contains("51") and text.contains("OLPPPB1.TXT"). The removal check calls home.path("OLPPPB1.TXT"). All of these need the implicit ASCII cast. Probably the project is tightening that with something like QT_NO_CAST_FROM_ASCII or a clazy string check, and these spots would then fail to compile or raise warnings. The sibling test files for the main menu, supervisor options and client info get the same treatment, which points to a project-wide sweep and not a local quirk.

My fix is to make every literal a QStringLiteral. That builds the QString data at compile time and does not depend on any implicit cast. I considered QLatin1String or u""_s. QLatin1String would still need conversion at comparison sites that take a QString, and QCOMPARE wants matching types on both sides. The other test files here are moving to QStringLiteral as well, so I keep to that for consistency. For the concatenated captions, both operands become QStringLiteral, and leftJustified(25) is called on the second. The expression is then QString + QString, which needs no cast. The long status messages are split across two adjacent literals. Those still work inside a single QStringLiteral, because the compiler joins adjacent literals after the macro expands. I only rewrap those statements across lines so they fit the line width.

Several checks do not change. They compare CarriedScore.str() or other record fields against std::string, or compare sizes as std::size_t. Those involve no QString conversion. home.messages.shown[0].icon against MsgIcon values is also not string-related. I leave the QFETCH-driven and enum comparisons as they are.

The include of SampleClients.h changes from "../common/SampleClients.h" to a plain "SampleClients.h", and I sort it alphabetically after GuiTestSupport.h. This only compiles if the common test directory is on the include path for this target. I still need to check the build files for the GUI tests, and add that directory if it is missing. Other test files that use the relative form should probably move to the same style in the same sweep.

On edge cases: QStringLiteral requires a real string literal, and every site here passes one. No runtime-built text gets wrapped. The embedded newline in "Database empty.\nCannot perform this function." carries over unchanged. The padding from leftJustified(25) is applied to the QString after construction, so the expected captions stay byte-for-byte identical. home.path has to accept a QString, which it must already do given the current implicit conversion.

There is no behaviour change to test. The tests themselves are the check, and every expected string must stay textually identical. What matters is that the file compiles under the stricter conversion setting and that all frmTypeTest cases still pass. That covers the type selection focus, the empty-pretest message, the pretest-name list and its status text, the 51-record limit message, and the missing OLPPPB1.TXT warning. If any case fails after the switch, that means I changed a literal by accident.